Searching for the stamp across and down apart is too slow for a live check to keep up. Video is almost always shown scaled the same way across and down, so the search should stay cheap and still find stamps at the sizes players really use.

Right now SearchScales walks a grid from kMinStampScale up to kMaxStampScale times the step. When aspect is set, that is a full two-dimensional grid over sy and sx, and for each pair it also tries three bottom edges. Its cost grows with the square of the scale range, while the uniform pass only walks the diagonal. Players enlarge video alike across and down, so big scales that differ across and down are wasted work. I am capping the aspect grid at a new largest scale of twice the size, kMaxAspectScale = 2.0. The grid still reaches one step past that cap, so refinement can come back to the limit. The uniform pass keeps kMaxStampScale.

I prefer this to a coarser kAspectStep because a coarser step would lose precision at the small scales that do occur. Two related changes go with it: the mirror locator skips the costly inside-the-picture search, through a new inside flag on StampLocator. A test should confirm that a stamp scaled uniformly past 2 is still found, and that unequal scales up to 2 are still found.